On the fuel page, every listing of a vehicle's records also rebuilds the consumption trend chart. This happens even when the statistics tabs are showing another tab and nobody looks at the trend. It is wasted work on every relisting, and it grows with the length of the log. The trend should be computed and drawn only when its tab ("油耗趋势图") is actually shown. It must still appear at once when the user switches to that tab, and it must always match the current listing and the vehicle's norm.

Right now `list` clears the records and `m_trendChart`, works out the vehicle's norm, fills the statistics, and then calls `m_trendChart->showTrend(consumptionTrend(listing().log(), norm))` on every call. It does this whatever tab `m_statisticsTabs` has current. `enterPage` only clears the chart. The cost is in `consumptionTrend` over the whole log, paid on each relist even though the chart is usually out of sight.

I want to defer the work. `list` will keep the norm in a member, `m_norm`, and mark the trend as stale. Then it calls one helper that draws the trend only if the chart is the current tab, and clears the stale flag when it does. The same helper is hooked to `QTabWidget::currentChanged`, so switching to the trend tab draws it on demand. I'm not caching the computed trend itself. Keeping the norm plus a flag is enough, because `listing()` still holds the log to compute from. Both `list` and `enterPage` reset the flag after clearing the chart. That way a cleared page never draws an old listing when the tab is opened later.

There are some edge cases. If the trend tab is already current when `list` runs, the helper draws right away, as before. If the user flips back and forth between tabs, the flag stops a second computation. The existing test reads `pointCount()` straight after listing. It now has to check that the count is 0 first, then switch `tabs` to index 2, and only then expect 3 points, the marked count and the norm line. The header also needs the new member, the flag and the helper's declaration.